Messages the data store raises through its windowed UI, such as a busy or unavailable firm list, go straight into a real ButtonsBox. Tests therefore cannot catch and check their text the way they can for other application messages. These messages should take the same route as every other message, so tests can assert their exact wording.

WindowedDataStoreUi::message currently builds a ButtonsBox itself, creates it and runs it. That returns the chosen button, but it skips whatever responder tests put in place for application messages. The firm-list tests need to check the exact user-facing text, including the table path and the "used by another user" wording. Any text that goes through the data store UI would open a real dialog instead of landing in the tests' collected messages. The application already has appMessage, which takes the same owner, title, text and button list. Delegating to it is simpler than giving the data store its own test hook. The ButtonsBox include then becomes unneeded and is replaced by the one for appMessage.

The return value must stay the button index, as before. I should confirm that appMessage's button-list overload returns the same index convention ButtonsBox::Run did. I also need to update the header comment, which still says messages go through ButtonsBox. Tests should assert the full message text for a list held by another user and for a list locked exclusively. They should also confirm these messages show up in the captured messages and no dialog opens.